On a screen wider than a phone's 320 points, the torrent list rows put the size and the up and down counts with their arrows at the phone's fixed positions. The right part of each row therefore sits bunched toward the left, leaving a wide gap before the download button at the row's end. The size and counts should instead keep the same distance from the row's right end as they do on a phone, and the sub-category should be able to use the extra room. A phone-width row, even on a wide screen, should look exactly as it does today.

Today `TorrentItemTableViewCell::layout()` works from fixed phone coordinates. The down arrow sits at 271, the up arrow at 234 (or further left when the down count is too wide), and the size starts at 160. The sub-category is capped at 110 wide. Only the name's width follows the row width. So on a tablet-wide row everything to the right of the name stays where a 320-point row would put it, and the extra width all ends up as empty space before the download button. The fallback rules for when texts don't fit were written against those anchors.

The cause is that the right-hand anchors are absolute. I'll compute one offset, `wider`: the amount by which the smaller of the screen width (from `Device::screenBounds()`) and `rowWidth` exceeds 320, clamped at zero. I'll add it to the down arrow, the up arrow's default position and its upper bound, and the size's starting x. I'll also add it to the sub-category's 110 cap, so the sub-category can grow into the space the size leaves behind. I could anchor everything directly to `rowWidth` instead. Shifting by one offset keeps the existing squeeze logic untouched, though. The move-left, shrink and cut steps still compare against the same kinds of limits, just translated. Taking the minimum with the screen width means a phone-width row shown on a wide screen keeps the phone's places. Clamping at zero means a row narrower than 320 behaves exactly as before.

A few things need care. The sub-category's cap grows, but its real end is still bounded by `subEnd`, which is the size's x minus the gap when there is a size, and `rightLimit` when there is none. The size's own right edge is still bounded by `rightLimit` from the up count. So the extra room only helps when the texts actually fit. The header comment describing the fixed positions needs a clause about the shift on wider screens. The snatch-item row has the same fixed-anchor problem with its amounts at 241 and 310. It should get the same treatment, with its down arrow still kept inside `rowWidth - 10`.

A test should lay out a cell with a tablet-wide screen and row, and check that the down arrow's distance from the right end matches the phone case. It should also check that a 320-wide row on a wide screen yields the old coordinates, and that a too-wide down count still pushes the up arrow left of its shifted default.